The file properties window still carries its own window plumbing: its own close handling, help-text hooks, size, button row and a private copy of the logic that keeps the song combo box in step with opened, closed and renamed songs. The filter, password and beat windows are moving onto shared tool-window and song-choice code, and this window should behave the same way. It should also open its "Tracks" and "Instrumente" panels at the track the song's file window is showing, not always at track 1. Pressing Enter must stay with the fields, and header edits must still be committed on close.

Right now PropertyForm derives straight from QWidget and does everything itself. The constructor sets the object name, title and WA_DeleteOnClose, registers itself in openToolForm, and the destructor and closeEvent clear that pointer again. showEvent and mousePressEvent show the help text for the object name. buildControls lays out an OK/Abbrechen row by hand and sets the size to 620×560. On top of that, RefreshOpenFiles and Combo1_Click, guarded by refilling_, rebuild Combo1 whenever the registry reports songsChanged or songModifiedChanged, keep the current document if it is still open and otherwise fall back to song 1, and close the window when no songs remain.

All of this is duplicated in the filter, password and beat windows, and those are moving to ToolWindow and SongChoice. So I want PropertyForm to derive from ToolWindow, passing "PropertyForm", the title, {620, 560} and Kind::Tool. The openToolForm bookkeeping, the help-text hooks, the destructor and closeEvent can then go, because the base probably handles them. I still need to check that ToolWindow really shows the help text on show and on click, and that it routes a close through a closing() hook. The only close behaviour specific to this window is commitHeader, so I override closing() and call it there.

For the combo box I hand Combo1 to a SongChoice. Its chosen callback closes the window when the registry is empty and otherwise calls selectSong with songs_->document(). That replaces the songsChanged and songModifiedChanged connections and the refilling_ guard. The songChanged connection stays, because onSongChanged reacts to edits within the song and not to the list of songs. selectSong keeps its early return for the same non-null document, so a refill that keeps the current song will not reset the panels. I should also confirm whether SongChoice fires chosen on start(), since the initial selection used to come from RefreshOpenFiles at the end of the constructor.

In selectSong, txtTrack_ and instrTrack_ should start at shownTrack(d) when that returns a track, and fall back to track(1) otherwise. That fallback covers songs with no file window open. A null document also has to stay harmless here: track() already dereferences doc_, so I need to check that shownTrack tolerates a null argument before I rely on it.

For the buttons, OK and Abbrechen both still only close, because every change is already in the song. I register setDialogButtons(nullptr, AbbrechenCb) so that no default button takes Enter away from the line edits and combos, while Abbrechen is presumably bound to Escape. The row itself comes from the shared buttonRow helper. eventFilter now forwards to ToolWindow::eventFilter rather than QWidget::eventFilter, so the base class still gets to see events. The tick bound in propertyTime moves from the local kLastTick to a shared kLastFileTick, which probably carries the same value, 0x0FFFFFFF. The warning text still says 268435455, and that must keep matching.

For tests: closing the window must still run commitHeader. Opening or closing another song must keep the chosen song and its panels. Closing the last song must close the window. The Tracks and Instrumente panels must open on the track the file window is showing. A time of 268435455 must be accepted and anything above it rejected. Enter in a field must not close the window.